ConvexHull is slow on large point clouds because every point goes through the angle sort, even though nearly all of them lie well inside the hull. Large inputs should be handled faster without changing the result. That includes clouds far from the origin, where rounding in coordinate differences makes the hull fragile, and small inputs must come back exactly as they do today.

Today ConvexHull rejects non-finite coordinates, runs RegularPolygon, returns early when three points remain, and otherwise sorts everything by angle around a pivot. For big clouds I want to discard interior points first. A full cheap prefilter fits better than switching algorithms, because the existing pivot-and-sort path and its tests stay valid. I take the extremes in the eight axis and diagonal directions, drop duplicate octagon corners, and remove only the points strictly inside every edge by more than a tolerance. A point on or near the outline stays. The tolerance scales with the extent and with the largest coordinate magnitude, so points far from the origin are not wrongly dropped or kept. If the octagon is degenerate or has no area, nothing is removed.

I only do this at 1024 points or more. The early return for three points must then not fire for large inputs, because three survivors of the filter are not the caller's original three. The existing test over hostile orderings should gain a far-off cloud near (1e9, -3e8), large enough to pass the threshold, and check that it still matches ReferenceHull.